The rig setup window tests have grown long and repetitive, and they partly test themselves. The quit and "file updated" messages are spelled out in full again and again. The window is built with a test-only writer for the default data instead of the one the program ships. The "unchanged file" check compares against text the tests format themselves, not the shipped default file. I want the suite shorter and easier to read, checking the real default writer and the shipped data. It should keep covering the same behaviour, without near-duplicate cases or an optional screenshot test.

Today the fixture's `useFile` takes a `std::function<void(RigGrid&)>`. Every caller uses it to set one value in column 1 of one row, for example `kRigRowTested` to "True" or a corrupt baud. `open()` builds `frmTxRx` with `test::writeTestRigDefaults` and returns a reference that nobody uses. The two long message texts, "You have not tested all of your settings…" and "Rig control data file updated", are repeated as literals in several tests. The `std::vector<std::string>` spelling appears everywhere. The "unchanged file" check in the No-to-quit test compares against `formatRigData(rigDefaults(kRigKenwood))`, which is the test's own rendering and not the shipped file.

The main substantive change is to stop using the test-only default writer. The window should be built with `writeDefaultRigData`, and untouched files should be compared with `defaultRigData(maker)`. Then the tests exercise what the program actually writes when the user picks Icom or Yaesu. The data-file suite is meanwhile gaining a byte-for-byte check that saving the loaded defaults reproduces `defaultRigData`. So leaning on it here is consistent. The rest is tidying. `useFile(maker, row, value)` replaces the lambda. There is a short alias for vectors of strings, and constants for the two repeated messages. The one-line `codeColour` stays, and the `prompts()` and `doubleClick` helpers fold into the single EditLine test that uses them.

Some tests merge or go. "ClickingAPortSettingChangesTheTableAtOnce" is really half of the No-to-quit story. So that test now clicks parity row 4 instead of baud row 0. It checks that the table says "Space" at once, that the file still equals the shipped default after answering No, and that `"Parity","Space"` is in the file after closing. The updated message appears exactly once. The Picture test depends on an environment variable and asserts nothing about behaviour, so it goes. The Icom check of `lstPortSet[0]` showing "1" adds little, since the baud, code and blank label checks stay. The CodeThenLabel edit case is covered by LabelThenCode and KenwoodTextUnchecked.

EditCase duplicates itself. `shownLabel`/`shownCode` always equal `label`/`code`, except in the "Leave blank" cases, where the whole line is cleared. I'll replace them with a `lineBlanked` flag defaulting to false and let `messages` default to 0. Most cases then need only the expected table values. OddHexRefused spells out the Icom code inline, and the separate constant goes. The beep count is still checked, one beep per prompt. I'll move that check next to the prompt comparison.

For the Icom byte test I'll build the expected string from `d.RigTable` rows 7 to 20 after `useFile`, which loaded exactly the defaults. The hex of each write gets appended directly. That only works if `test::hexOf` yields bare hex digits with no separators. The old code stripped spaces, so I need to check `hexOf`'s current output and adjust it if it still separates bytes. In the line-five test, `othersWhite` really only checks the last line, so I'll rename it `lastWhite`, without changing the check.

Tests should still pin down several things. Opening withdraws the tested flag and shows Kenwood data. Corrupt rows are reported. Closing at once writes "False". No keeps the window and file, and Yes to Icom loads the Icom set. Kenwood codes kept after answering No to Icom fail the hex test. The edit prompts follow the answers. The partial test leaves the yellow marking and "False", and a full test saves "True" and sets `RigStartPending`. A port error stops the test. None of these expectations should loosen in the refactor.